Two loop tests, PopupPutsBackTheScreenUnderTheDialog and PopupRunPutsBackTheAreaOfTheWidgets, each carry their own copy of the same probe logic: a tick counter plus a hook that, on the third tick, samples the screen at a point and closes the dialog. Only the sampled coordinates differ. The duplication makes the tests longer than their intent and invites the copies to drift apart. I want the shared behaviour expressed once, so each test reads as "close on the third tick and record the pixel at (x, y)", with the assertions unchanged.

Right now each test declares `int ticks = 0` and assigns `closer.hook` a lambda that captures everything by reference. On `MSG_TICK` it increments `ticks`, and when the count reaches 3 it stores `getpixel(screen, x, y)` into `seen` and calls `d.close()`. The two bodies are identical apart from the point sampled, (190, 180) in one and (320, 220) in the other.

I'll pull this into a small free function placed just before the first test. It takes the probe, the dialog, the coordinates, and a reference to `seen`. The delicate part is lifetime. The hook runs later, during `popup` or `popupRun`, after the helper has returned, so the lambda must not capture any of the helper's locals by reference. I capture `d` and `seen` by reference, since they belong to the test and outlive the popup call. I take `x` and `y` by value, and I move the counter into an init-capture `ticks = 0` with the lambda marked `mutable`, so each hook owns its own count. A local `ticks` captured by reference would dangle. Passing the counter in from the test would keep it alive but would leave clutter in the test that the helper is meant to remove.

The tests keep `int seen = -1`, the `mouse.at(700, 500)` setup, and their existing expectations on `currentSkin->sunken` and `currentSkin->face`. The tests' observable behaviour stays the same, so no new test is needed. The existing ones passing as before is the check that the sampling still happens on the third tick.